When a generated Word document needs extra pages, the warning always blames the resume, even when another field such as the name, the post or a family member's work unit is too long. A field of megabytes is also laid out in full, which costs time. The warning should name the field that actually overflowed. An enormous field should be cut at a fixed number of pages, and the user should be told it was cut.

Today the CLI's doc command passes a bare bool, pagesAdded, to GenerateWordDocument. If it comes back true, it prints PagesAddedMessage(sheet, spec), and that message can only say the resume is too long. The GUI's makeWordDocument does the same. The generator is being changed to report a PageOverflow instead: which field needs the most room beyond its row, and whether some text was cut at MaxFieldPages pages. So this caller has to hold a PageOverflow, pass its address, test it through its bool conversion, and hand it to PagesAddedMessage so the message can name the field and mention the cut. I am keeping the call shape the same as before, not checking overflow.field myself, so the check for "anything to report" lives in one place.

An overflow that is a cut but has an empty field still counts as true, so it is still reported. The tests should cover several fields, long enough to add pages or be cut, and check that the named field and the cut flag are right.